The screen stack's accessor for its screen description is called `Spec()`, and "spec" is also used as a local name elsewhere, for example for a raw `--color` argument in the edit command. The word means different things in different places, which muddles the code. The accessor should read as the screen's layout, and the callers, including the preview compose test's failure message, should follow.

Right now `TScreenStack::Spec()` returns the `ScreenSpec` that holds the screen's name, id, frame, size and layer tints. The preview compose test builds its failure message from `pl.s.Spec().name`. The name overlaps with unrelated uses of "spec". The `--color` parsing in `RunEdit` keeps a `NAME=RRGGBB` string in a variable called `spec`, and the main form test has a local `spec` too. I'm renaming the accessor to `Layout()`. I'm keeping the `ScreenSpec` type and the `spec_` member as they are, so this stays a small rename that changes no behaviour.

Every caller has to follow. That means `TScreenView::Id()`, the screen stack tests, the main form test (where I also rename its local to `layout`), and this compose check. Separately, I'm renaming the edit command's local to `colorArg` so "spec" no longer names a raw argument. Once the code compiles, the existing tests should pass unchanged. The failure text still prints the screen's name, so there's nothing new to test. I'll search the project for any other `Spec()` callers.